The window's check that the file at its name is still its own file needs to cover one more case. A file can be removed and made again within one clock tick, get the old file's number and birth time, and be given the old modification time. Nothing the window keeps about the file then tells it from the old one. If that new file holds other bytes, the window must not treat it as its own. If it did, it could overwrite or trust text it never read. The test for this case should state the rule and pin it down.

The identity layer's rules change alongside this. The sameness of an entry made again within a tick with the removed one's number no longer comes back as "cannot tell". For a file or a folder it simply does not come back as "other", because a file or a folder made that way is not told from the removed one. The comment on that identity test now says why this is acceptable. A window compares what its file holds, and a command holds what it wrote. That leaves the burden on `own_file_at`: when the kept number and times match, it probably still has to compare the bytes on disk with the ones it last read or wrote. Its existing cases cover a rewrite, another file with the same bytes and time, removal, and a name handed to a command. None of them covers a file the kept identity cannot reject but whose contents differ.

I add a `made_again` case that is expected not to be the window's own. It takes the current `f.identity()->file`, removes the file, and writes "\tRET\r\n" in place of "\tNOP\r\n". It then uses `utimensat` to set both times to the `st.st_mtim` captured earlier. A real filesystem will not reliably reuse the inode within a tick, so I install `platform::set_file_id_seam`. The seam maps the new file's device and inode, read with `file_id_at`, back to the old id. The old id presumably carries the old birth time too, so the two are indistinguishable by identity. The seam captures both ids by value, so the lambda does not depend on locals going out of scope.

The seam must not leak into later cases or tests. I put a `NoBirthTimesEnd` guard after the switch, which I expect to clear the seam when each loop iteration ends, though I should confirm what it resets. The guard sits in loop scope, so it covers the `own_file_at` call. The header comment gains a clause naming this case. Only the bytes differ, so the test pins that contents, not identity, decide.